The sniffer's trace log (logFile.txt) can only be switched off or size-limited through environment variables, which is awkward from the flowhost command line. Users want `--trace on|off` and `--trace-limit BYTES` on flowhost itself to keep the log closed or keep it bounded.

Today main parses the options, answers --version, installs the stop signal and runs. It never touches the trace log. The log lives in the plug-in, and KW_OLog::open reads its settings from the environment each time it opens. The host has no handle on that object, so calling setLimitBytes on it from here is not an option. The simplest channel that reaches every block of every plug-in is the environment itself, written before any plug-in loads. So I place the step after the --version exit, so a version query changes nothing, and before StopSignal::install and the run.

Each option is optional and overrides only its own field. I start from traceSettingsFromEnvironment, passing nullptr because the log reports environment problems itself when it opens. Then I replace only what the user gave, so `--trace-limit` alone still respects KW_TRACE=off. When neither option is given, the environment stays untouched. If applyTraceSettings fails, flowhost reports "flowhost: trace settings: ..." and exits with 1 rather than run with settings the user did not ask for. Parsing, usage text and valueNeeded also need entries for both options. A test should pin down several cases: `--trace off` leaves no logFile.txt; `--trace-limit` alone keeps the KW_TRACE value from the environment; a bad value is refused at parse time. The case of a malformed KW_TRACE_LIMIT_BYTES combined with `--trace on` probably needs a check too.